In the move test, a one-line `if` still wraps a gtest assertion without braces, and so does one in another test file. A braceless `if` around an assertion macro is fragile and trips compiler warnings. Every conditional expectation should be fully braced, matching the style already used elsewhere.

In the DiskMove test, after the cross-filesystem move is simulated, the code checks `disk::isNoRoom(disk::lastError())` only when the row did not move. It does this with a bare single-line `if` wrapping `EXPECT_TRUE`. gtest's `EXPECT_*` macros expand to their own if/else, so a bare `if` around them gives a dangling-else shape. Some compilers warn about that, and it becomes a real trap as soon as someone appends `<<` context or an `else`. The Library test has the same pattern, with a streamed message on the `EXPECT_TRUE`.

I could rewrite these checks as unconditional expectations, for example by comparing `isNoRoom(...)` against `!row.moved`. But that would also assert the error state after a successful move, which the test does not mean to pin down. Adding braces keeps the behaviour exactly the same. I make no new assertions. The existing counts of remaining entries and the file-content checks stay as they are.